Writing each file of a label group currently goes straight to a new file on disk. It is written without a journal or syncs and then synced once at the end, using Unix-only calls. The caller should instead get the finished label file's bytes, built in memory from an optional starting file, and write them out whole itself. This keeps file handling and sync policy with the caller and drops the platform-specific code from the label file layer.

Right now LabelFile::save takes a SaveRequest whose unpublished flag turns off journal_mode and synchronous on the open file. After the commit, a local syncToDisk helper calls open and fdatasync on the path. That puts POSIX headers and errno handling into the label file code. CTessarynDoc::SaveGroupPart threads the flag through saveToFile. Since nothing reads a group file until it is complete, there is no reason to touch the disk while building it. I want to build it in memory from a starting image (a label file's bytes, or empty for a new file) and return the bytes. The caller writes them out.

I'll split the table writing into a private write(LabelDatabase&, ...) shared by save and saveImage. saveImage opens the database through a new LabelDatabase::OpenImage, which runs the same plain-tables check via a shared adoptConnection, and sets journal_mode OFF. If the image comes back empty, I treat that as SQLITE_NOMEM. On the document side, the request building moves into saveRequest so that both paths use it. GroupFileImage replaces SaveGroupPart, and the unpublished flag goes away. The callers of SaveGroupPart still need a look. Tests should show that an in-memory image round-trips through a file, that changes leave the source untouched, that empty bytes make a fresh database, and that garbage bytes fail no later than the first read.